The per-skill rows of each stored fight repeat the character name and the skill name as full text on every row. A fight has hundreds of these rows, and the same few characters and skills come up again and again across fights, so the history database grows much faster than it needs to. Each distinct character or skill text should be stored only once and referred to from the per-skill rows. Loading a fight must still return exactly the same names as before. Deleting fights should not leave behind texts that nothing refers to any more.

Right now, when `HistoryStore::Batch::Add` writes a fight, the `addSkillStat` statement binds `Cp1251ToUtf8(row.charName)` and `Cp1251ToUtf8(row.skill)` straight into the `char_name` and `skill` columns of `fight_skill_stat`, which are TEXT NOT NULL. `Load` reads those two columns back as text. So every skill row carries two strings, and with hundreds of rows per fight that is most of the table's weight. The texts are heavily repeated, within one fight and across all fights, so an interning table is the obvious fix. The schema gets a `name` table with an integer primary key and a UNIQUE `text`, and the two columns become integers that reference it. The migration lives in another file and still has only one entry, so I am changing the existing table definition rather than adding a migration.

On the write side I add two statements to `Batch::Statements`: one that looks up an id by text and one that inserts a new text. A helper resolves a text to an id. It first checks a `std::map` cache kept on the statements object, then runs the lookup. If no row is found, it inserts the text and takes `db.LastInsertId()`. Since the statements live as long as the batch, the cache saves a query for every repeat within one batch, and that is the common case. I could use INSERT OR IGNORE followed by a SELECT, but find-then-insert needs no conflict handling and costs the same. `findName` has to be reset on both paths, because a statement left mid-step would break the next bind. The insert uses `Run`, which probably resets itself, but that still needs a look. The map uses `std::less<>`, so lookups can compare against a key that is not itself a `std::string`.

Reading stays cheap and keeps the same shape. `Load` selects the two texts with scalar subqueries on `name` by id, so the column order and the rest of the row-reading code stay the same. Both columns are NOT NULL and are only ever filled by the helper, so each id should always resolve.

Deleting needs cleanup. The fight's child rows go away through the cascade, but the `name` rows would linger. After `DropUnusedLists()` and inside the same transaction, I delete every name whose id appears in neither `char_name` nor `skill` of `fight_skill_stat`. NOT IN is fine here because neither column can be NULL. Re-saving a fight replaces its child rows and can leave orphans until the next delete, which is acceptable. One caution: the batch cache must not outlive a delete. A batch and a delete presumably do not interleave, but the cache would hold stale ids if they did.

Tests should cover several cases. Saving and loading a fight whose characters and skills repeat should round-trip the exact texts in the right positions, and the `name` table should hold exactly the distinct strings. A text that shows up both as a character and as a skill should get a single row. Two fights that share names should reuse the same rows. Deleting one of them should keep the shared names, and deleting both should empty `name`.